When a modification run fails with a known error number such as disk full (61), device I/O error (57) or file not found (53), the message box says "Unknown error number 61! Modification cancelled!". The number is known, and the core already has words for it, but the message gives no cause. Wanted: the failure message names the cause in words and number, such as "Disk full (error 61)! Modification cancelled!", using the same words as every other place that reports errors. Only a number that truly has no words should still read "Unknown error number N".

Today the default branch of failureMessage builds "Unknown error number N! Modification cancelled!" for any number other than the overflow, existing P.old and write-protected cases. These are the ones with texts of their own. The error-number module already has a description for each known number (disk full, device I/O, file not found, division by zero and others), but the message path never uses it. So common failures like a full disk read as unknown.

I am restructuring the error words in errors.cpp into one table holding the description and a short code per number. errorCause(number) gives the "Disk full (error 61)" form, and hasErrorWords says whether a number has words at all. failureMessage then uses errorCause when words exist and keeps the old "Unknown error number N" text otherwise. That gives one source of words for the dialog, for the line-oriented failure text, and for the machine code. Hand-writing a second switch in the message module would only drift from the core descriptions. I am also adding failureCause for front ends that print a lowercase line: overflow with its value, 75 as write protected, everything else through errorCause(number, true).

The edge cases are the special numbers, which keep their own texts, and an unlisted number like 99. Its message must stay "Unknown error number 99! Modification cancelled!" even though errorCause(99, true) gives "error 99". The header comment on failureMessage needs updating to say this.

Several test files expect the old wording and have to follow. In this disk-full, read-error and vanished-input test file, the helper unknown(n) becomes cancelled(n), built from errorCause(n) plus the suffix. That way it tracks the shared words instead of repeating them. The same goes for failureText's default case in the failure tests, and for literal expectations for 61, 57 and 11 in the other suites. The placement-message test should pin both sides: "Disk full (error 61)! …" for a known number and the unknown text for 99. The errors test should pin errorCause, errorCode, hasErrorWords and failureText, so all texts come from one table.